All toolkit UI headers sit in one flat `toolkit/ui` folder, with widgets, data-aware controls, grids, dialogs and the form/application kernel mixed together. That makes the folder hard to navigate. The headers should be grouped by role, and every consumer should still build afterwards.

This file pulls in four headers by their old flat paths: `toolkit/ui/ComboBox.h`, `DBComboBox.h`, `DataModule.h` and `Forms.h`. `ApplyElement` needs these to reach the component kinds it writes language attributes onto. Once the UI headers are split into subfolders, these paths no longer resolve. The logic here does not change; only where it finds the classes does. ComboBox goes under `widgets`, DBComboBox under `dataaware`, and DataModule and Forms under `kernel`.

I could leave forwarding headers at the old locations. That would keep two spellings of every include alive, so I'd rather fix each includer directly. The same edit repeats across the i18n code, the Qt peers, the framework forms, the script runner and the tests. Some includers probably also need headers I haven't checked yet, such as grids, dialogs and menus. A full build is the real test. Any stale `toolkit/ui/X.h` include that remains should fail to compile, and the existing i18n tests should keep passing once their includes are updated.